The Undo and Reset entries of the change list keep a fixed label, so the user cannot tell which step Undo would take back or what Reset would drop. The labels should name the pending step, staying current after commands and after tools that finish outside a command.

RefreshMenus hands the current MenuState to commands_.Refresh and then sets the "position" menu entry's text from the navigation state. The "changes.undo" and "changes.reset" actions keep whatever label they have, even though document_->Changes is right there. I'll put the wording in one place, a pair of helpers UndoCommandText and ResetCommandText in a ChangeListTexts header that take the change list. RefreshMenus will then set both labels after the refresh. The text is built from the list itself rather than from some memory of the last command, so an empty list and a fresh picture come out right without extra state.

RefreshMenus only runs after a command. The film pipette and similar tools alter the list outside one, so the geometry bindings also need to relabel both actions from the image menu's aboutToShow. A test should check that after a rotation or crop the Undo text names that step. After undoing everything, the text should read as the plain command, and after the pipette the menu should show the inversion once the menu opens.